The "out of resources" case in the PTY open-failure test is unreliable under sanitizers. The warm-up call that should let the sanitizers allocate their own descriptors before the limit is lowered does not prepare everything a real open needs. The case should reliably exercise descriptor exhaustion.

Today the "out of resources" setup warms up by calling ports_->open on "/dev/pts/no-such-port" and expects nullptr. Then it dups descriptor 0 to find the next free number, closes it, and sets an rlimit at that number. That warm-up open fails early, so it probably never reaches the checks that a successful open passes through. Under sanitizers those later first-time type checks then need descriptors of their own during the real open, after the limit is already set. The failure then comes from the wrong place, or the test itself misbehaves.

I'll warm up with a real open of devicePath() instead and bail out of the setup if that returns nullptr. The full open path then runs once while descriptors are still free. I'm keeping the dup/close probe so the limit still sits at the first free slot. The test should pin down that the open under the limit fails for lack of descriptors rather than on sanitizer bookkeeping. I'd also check whether the warm-up port needs closing, or whether holding it open is harmless. The comment needs updating too, so it speaks of the first checks along an open rather than of a single call.